The per-voice resampling loops in the mixer are the hot path of MixBlock, and they run one frame at a time. Each frame looks up its weight in a table, advances the source position with a branch, interpolates and saturates. That is slow for songs with many voices. I want these loops faster, using vector instructions where the platform has them. The audio output must stay bit for bit the same as today, including interpolation truncation, envelope levels, pan split, saturation and the rule that reads never go past the end of the sample data.

Today the mixer file does everything itself. A local Cursor holds the whole source frame k and the error term e, with whole = Step / Rate and part = Step % Rate, and Advance moves it one output frame. Interpolate takes two samples and a weight from m->Weights, a table built by BuildWeights as W[e] = truncate(e / Rate × 65536). MixMonoRun and MixStereoRun then apply the per-frame level and saturate through Saturate16. Mono uses levels[j], cast to int16, on both channels. Stereo is given levels starting one further on and splits the gain by pan, reducing the right channel when pan > 128 and the left when pan < 128.

Every frame depends on the one before it through the cursor, and the weight comes from a gather into the table. Neither of those vectorizes well, so the loop runs one frame at a time. The arithmetic itself is plain integer work that could run many frames per step.

I plan to move the inner loops into their own kernels module and keep MixVoice as the driver. MixVoice still computes envelope levels, splits runs at the end of the ring buffer and carries the cursor across those runs. The cursor type moves with the kernels and also carries the full Step. With that, a kernel can work out k and e for frame n directly from n × Step, rather than stepping frame by frame.

For the weights, I keep the exact table, renamed WeightTable, and build a small descriptor from it once in CreateSoundBuffer. The descriptor records whether, at this rate, the weight can be computed arithmetically and match the truncated table bit for bit. A kernel uses that to skip the gather. I'm not dropping the table, because that computation is probably not exact at every rate, so the table stays as the fallback and the reference. FreeSoundBuffer now frees WeightTable. The descriptor probably only points into the table, but I still need to check that it owns no memory of its own.

The edge cases come from the old loop. The order of operations inside Interpolate has to stay the same: both products truncated to int16 before the add, and 65535 - w rather than 65536 - w. The level is cast to int16 before the mono multiply. The pan comparisons at exactly 128 must be kept, and so must the one-frame level offset for stereo. Saturation goes to the full int16 range on each channel. A cursor computed in closed form must land on the same k and e as repeated Advance calls, including when part is 0 and when e wraps more than once over a long run. Reads must stop inside the data even when single-precision rounding of the sounding length runs one frame past it.

The tests should check that a mixer created at 44100 reports computable weights, and that WeightTable[11025] is 16384 and WeightTable[44099] is 65534. A model comparison should check output bit for bit. The very-low-pitch test moves to Step 19 with a 20000-frame sample, whose sounding length reaches one frame past the data. It uses a holding envelope so the first block is audible, and it checks that the end of the last block is silent. The frame-saturation helper the player used, SatFrames, becomes a shared ClampFrames, and I should check where that now lives.